Several files in the building import code, including this orchestration file, no longer match the project's formatting rules. Many lines run past the configured column limit. In this file the builder headers are also not in alphabetical order: the slab builder header sits after the wall deduplication one. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made, and real changes get buried in it. The files should be brought into line with the formatter's output, with includes sorted and long lines wrapped, and with no change in behaviour.

Today this file builds an imported building step by step. It maps stories to Archicad floors with `MapStories` and `StoryFloor`, creates slabs with `CreateSlabs`, and creates GFA zones in `CreateGrossFloorAreaZones`. `ImportBuilding` then creates walls, places doors through `PlaceBuildingDoors` using `GroupWallsByFloor`, adds furniture, builds a summary, and returns `APIERR_NOTFOUND` when no slabs, walls or doors were built. None of that logic is in question. The problem is only layout. Several signatures and calls run past the column limit, and `Builders/SlabBuilder.hpp` is included after `Builders/WallDeduplication.hpp`, so the include block is out of alphabetical order.

The cause is probably that these lines were written, or last formatted, under a wider column setting than the one the formatter now applies. The same pattern shows up in the summary formatter, the story elevation helpers and the door and furniture placement code, all of which wrap differently under the current settings. So this is not one stray line. It is a batch of files drifting from the configuration, and fixing only this file would leave the rest producing noise.

I want the formatter itself to decide the layout, not hand-wrapping that only looks close. If I wrapped by hand, the next format run could rewrap the lines again, and that churn is exactly what I am removing. So I take whatever the formatter emits. That includes forms that look a little odd. For example, in the GFA zone warning the `Logger::Warning(` call opens on its own line, with `Category` and the `Printf` each on the next lines. The `nothingBuilt` initializer also breaks right after the `=`. Include sorting is part of the same run, and it moves the slab builder header ahead of `WallCollectors.hpp`.

The edge cases all concern keeping the code's meaning the same. String literals must keep their exact text, so the format strings for the GFA failure warning and the "Created GFA zone" debug message stay as they are. Where a long literal cannot be broken, the formatter leaves it running long, and I accept that rather than splitting the string myself. Argument order must not change either. In `PlaceBuildingDoors` the counts still go in as `counts.doorsCreated` then `counts.doorsFailed`. The `static_cast<short>` in `StoryFloor` must still wrap the whole sum, offset included. I also check that moving the include does not change anything the other headers depend on. Since the headers are probably self-contained this should be harmless, but a build will confirm it.

Other files need the same treatment in the same pass: the summary builder's `FormatBuildingSummary`, the story elevation get and set functions, and the wall grouping, door and furniture helpers. Any other files in the project that drift the same way probably need it too. I run the formatter over the whole tree, not file by file, so the result is consistent.

For verification, the main check is that a second formatter run produces no further changes, ideally enforced as a format check in CI. Behaviour should not move at all. Any existing import tests should pass unchanged, and the summary text from `FormatBuildingSummary` should match exactly before and after.